The comment on the arctangent table printer says the entries go from 0 to 8192, but the table only covers angles up to a quarter of pi, so its top value is 4096. Anyone sizing or checking the table from the comment gets the range wrong. The comment should state the real range, with a small example.

The comment says entry i is round(atan2(i, n - 1) × 32768 / (2π)) and that the entries run from 0 to 8192. That formula caps the angle: i never passes n - 1, so atan2 reaches at most π/4. A full turn is 32768 units, so π/4 is 32768 / 8 = 4096. The top value is 4096, not 8192. The 8192 figure would fit a quarter turn, π/2, which this table never reaches. The formula is right and the stated range is wrong, so I only change the wording.

I also want to cover the edge cases. For n = 1 the only entry is atan2(0, 0), which I expect to be 0, so the table is a single 0. For n ≤ 0 the existing wording already promises an empty table. A worked case such as n = 20 (0, 274, …, 3955, 4096) helps readers, but I should check each value against the printer's real output before quoting it. A test should pin the first and last entries for a few n: 0 and 4096 at the ends, a lone 0 for n = 1, and the return value of 3.